A thumbnail helper that closes its output and then hangs still blocks the thumbnail worker indefinitely. Today the time limit covers only reading the answer. After that, the code waits for the child with no limit at all. A hostile or broken picture should cost only its own thumbnail, within the timeout, never a stuck worker.

Right now decodeInHelper calls readAnswer with timeoutMs and sends SIGKILL only when the read is incomplete. It then makes a blocking waitpid. If the helper closes its stdout (for example `exec sleep 30 >/dev/null`), readAnswer sees EOF and counts the read as complete. The process is still alive, so waitpid blocks for as long as the helper lives. I start a QElapsedTimer before the read so one budget covers both reading and exiting. While the read is complete, I poll waitpid with WNOHANG and a short usleep. Once the elapsed time reaches timeoutMs, I count the attempt as failed. Any incomplete attempt gets a SIGKILL, a blocking reap (retried on EINTR) and a null image. A success still needs done == pid plus a clean exit status. Polling is simpler than a SIGCHLD handler or pidfd, and it doesn't touch process-wide signal state.

The test's hangingHelper takes a script, so it can cover both the silent helper and the one that closes its output. Both must return null well under the overall bound. Separately, decodePicture probably should skip starting a helper when no decoder claims the file.